When payloads are masked, the gate's verdict in IntentionEvaluated events passes through unchanged. That verdict often quotes the command it judged, so secrets in that command show up in plain form. The verdict text should be masked like other free-text fields, while the intention tag stays readable.

The Masking visitor has per-payload overloads that run the masking functor over free-text fields, such as intention_data on IntentionEmitted, content on ResponseReady, and description on WorkflowNodeStarted. IntentionEvaluated has no overload of its own, so its verdict string is left alone. The verdict is produced by the gate and echoes the command it evaluated, for example "requires approval: deploy --token …". That is how a secret slips through. The fix is one overload that masks p.verdict, written to match its neighbours. intention_tag stays unmasked because it is a name, and the test convention is to keep names and ids.

In the PayloadMask table test I add a case where the verdict contains kSecret after a prefix. The expected result keeps the prefix and replaces only the secret with "***", and the tag stays "shell". That pins down that masking works on substrings and not on the whole field, and that the tag is untouched.